Several test sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. This means running the formatter, or a format check, flags these files even though nothing about them has changed. The tests should be laid out exactly as the formatter emits them, with no change in behaviour, so formatting checks come back clean.

In this JSON response test file, three spots are wrapped by hand rather than by the formatter. The `awaitDelivery` call inside `fetchJSON` puts a one-statement lambda across three lines. The `fetchJSON(serve(400, ...))` call in `DeliversA4xxObjectWithItsStatusCodeNotAsAnError` breaks after the open paren. The 204 handler in `AnEmpty204BodyIsJSONNull` splits a lambda whose body is a single assignment. The formatter prefers different layouts: it keeps the short lambdas on one line and breaks after the call's open paren or after the `=`. The sibling test files have the same drift. Some have lines past the limit, such as the `runMainQueueUntil` call and a long `EXPECT_EQ`. Others have lambdas and raw-string concatenations aligned differently from what the formatter emits.

I'll run the formatter over the affected test files rather than nudging lines by hand. Hand edits tend to drift again, and only the tool's own output keeps a format check quiet. This touches whitespace and line breaks only. Every token, string literal and fixture path stays the same, so the escaped URL expectations and raw JSON arrays must come through unchanged. No new test is needed. The existing tests should still pass as before, and a format check over these files should report no differences.